The command line only reads today's numeric data format, where alleles are integers and the bounds and simplex budget sit in the file header. Users who keep crosses in a delimited table with named allele and trait columns cannot analyse them without converting by hand. The program should also accept such tables. Users need to choose the allele columns, which traits to analyse, extra text to read as missing, the box bounds and the simplex budget. A reference allele should be named by its text label, such as "S 3". Malformed values for these options should be refused with a one-line message that names the option.

The options parser knows the method, the coding, the test and the permutations. Right now `--coding reference=0` and `reference=a` are refused at parse time, because the reference has to be a positive integer label. That is correct for today's integer-labelled format. A table, though, labels alleles by text, so "a", "0" or "S 3" can all be real labels. The parser cannot decide these are wrong before it knows which format the file is in.

So the parser keeps the reference text as given, in a new `reference_name` field, and no longer refuses non-numeric references. For today's format, the program refuses them after it reads the file and sees that it is numeric. Those two refusals come out of the parser's refusal test, with a short comment saying where the check now happens. A test case `--coding "reference=S 3"` should parse, keep the default label 0 and the effect test, and echo ", coding reference=S 3, test effect". The table-only options become settings: `--alleles`, `--trait`, `--na`, `--bounds` and `--budget`. I keep `bounds_given` and `budget_given` flags rather than sentinel values, because a numeric file carries its own bounds and budget. That lets the program name the first table-only option given when it meets today's format.

For the edge cases, `--alleles` needs exactly four names; three and five are refused. `--trait` refuses an empty list or an empty name inside a list, such as "yield,,height". `--trait` and `--na` can repeat, and their values accumulate in order. `--bounds` takes exactly two numbers, lower below upper, both finite. That refuses a single value, three values, reversed or equal values, "-1,inf" and non-numeric text. `--budget` must be positive and fit in an int, so 0 and 2147483648 are refused. Allele names are split on commas but not trimmed: " mB" keeps its leading space, because a column header could really start with a space. I should check that the reader matches headers the same way.

Elsewhere, main has to sniff the start of the file, or of standard input when the name is "-". It then sends tables to a separate run path, and refuses table-only options and non-numeric references on numeric input. Outputs should name the reference by its label, through a `coding_name` overload that takes the choices. The library side gets table reading and analysis entry points too.

The tests should pin down the per-option refusals, each naming its option. They should also pin down one full parse that checks every table setting: the untrimmed allele names, accumulated traits and missing values, bounds of "-2.5,1e3" read as -2.5 and 1000, and a budget of 500. Finally, a bare "-" should parse with both given-flags false, empty column lists and data file "-".